The welcome splash screen always shows English. Its window title is a fixed English string, and it hard-codes the product name "Chanwright for the RQ-880(X)/D880". A translated build should be able to show the title in the user's language. The product name should match what the About box shows, not sit as a second copy that can drift.

Right now SplashScreen builds its title with QStringLiteral("Welcome"). It fills productLabel_ with a literal product string, so neither can go through Qt's translation machinery. The same product text is probably duplicated in the About box. The other dialogs I'm touching (AboutBox, RegionDialog, SortDialog, ChannelEditor) are moving their user-facing strings to tr(), and the splash screen should follow the same pattern.

I'll wrap the window title in tr(). For the product label I'll call the shared ProductName() that the About box now uses, which keeps one definition. It is probably translatable there too. I'll leave "LARKSPUR" as a literal, since it is a brand name. Object names like "WelcomeForm" and "Label2" also stay literal, because they are identifiers, not display text. The label keeps its QRect(13, 92, 364, 17), so a longer translated product name may clip. That needs a look once translations exist. A test should check that the splash product label and the About box product label show the same text, and that the title comes from tr().